Name validation is written out separately in several places: the mail address builder, the JSON name-list parser, and CheckName. Each place has its own version of the rule. They can drift apart and accept different names. One shared definition of a valid name is wanted, used everywhere.

Right now this file has a private helper and a public one. LabelChar accepts A-Z, a-z, 0-9 and '-'. MailableName builds on it, also allows '_', and rejects an empty string. MailAddresses uses MailableName to check each name. The JSON parser has its own IsNameByte/IsValidName with the same character set. It also splits ';'-separated lists by hand. CheckName combines an emptiness check, a ';' check and IsNameListValid. These three rules agree today only by coincidence. I'll move the rule into the shared text_rules header as IsName, and make MailAddresses call it.

I could keep MailableName as a thin wrapper, but a second name for the same rule invites drift. So I'm dropping its declaration and pointing the header comment at text_rules.h. Any other callers of MailableName need a look. IsName must keep rejecting the empty string and every character outside A-Z, a-z, 0-9, '_' and '-', including ';'. The parser's splitting also moves to a shared SplitNameList, and it must keep skipping empty pieces. Tests should pin down the empty input, '_', '-', '@', ';' and a non-ASCII byte, and show that all three callers agree on each case.